When extracting an archive with only a few members that are very large, extraction always runs single-threaded by default, because only the member count decides whether to go parallel. Archives with a large total payload should get parallel extraction too, even with few members.

Today `extract_members` only counts the chosen flags and passes that count to `run_jobs`. With no job count given, `run_jobs` returns 1 whenever the count is below `PARALLEL_MIN_MEMBERS`, whatever the sizes are. So a handful of huge members never gets threads. I want the chosen bytes to count as well. I walk the chosen entries, copy each table record into a local buffer and decode it with `decode_entry`. I add `byte_size` to the total only when it is positive, so a bad or negative size cannot lower the total. The sum is 64-bit.

`run_jobs` then takes the byte total and stays serial only when both the count and the bytes are under their thresholds. While in there, the default scales processors by a per-processor factor up to `DEFAULT_JOBS_CAP`. I compare against cap divided by the factor so the multiply cannot overflow. Any job count, given or default, is now clamped to the member count and floored at 1, so zero chosen members gives 1. Every other caller of `run_jobs` needs the new argument; that still needs a look. Tests should pin down:
- few large members going parallel by default;
- small archives staying serial;
- explicit job counts clamped to members.